There is no way to see where time goes during application startup, from process entry until the first page asset is served. We want checkpoints recorded at the key startup phases, so that slow launches can be diagnosed and regressions caught before they reach users.

Today run_main sets the thread description, builds the AppBuilder, creates the context through the factory, and hands it to the shell, all without recording any timing. I want a shared startup trace that each layer can mark, so the phases line up into one timeline. In this file the natural points are the very start of run_main, which is the origin of the timeline, and the moment right after the generated context has been built and the panic and fatal paths are behind us. That way the "context assembled" mark only fires on success, and a failed creation never logs a misleading checkpoint.

The same helper gets called from the builder (event loop created, window opened before run_loop), from the GTK window once the web view exists, and from the asset scheme handler on the first request only, guarded by a static flag. A test should pin down the order of these marks and check that each fires exactly once.